The page geometry test for the PDF exporter only checks stamps that are burned into the page content. Stamps can also be exported as stamp annotations, and nothing checks that an annotation lands on the right rectangle with the right orientation on offset, cropped, rotated or inherited-rotation pages. The rendering check also relies on a single renderer, poppler. Please cover both export modes for every geometry case. Also confirm the output looks upright in a second viewer (mutool) when it is installed, so that a viewer-specific mistake in annotation appearances shows up.

Today pageGeometry_data builds each row directly with QTest::newRow. The rows cover a plain page, a media box off the origin, a smaller crop box, rotations of 90, 180 and 270, and an inherited rotate of 90, each with a FixturePage and a placement rect. pageGeometry calls PDFExporter::save with no options. It then expects exactly one drawing on page 1 and none on page 0. It checks that the drawing's matrix composed with pageToDisplayTransform is a plain scale and move onto pageRectToDisplay, and that it matches stampImageMatrix. Finally it renders with poppler and samples red, blue and white at fixed fractions of the shown rect.

I want every one of these cases run twice: burned in and as an annotation. Doubling each newRow by hand would be noisy and easy to let drift. Instead I collect the cases into a small local struct holding name, fixture and rect, then emit each twice. The second copy gets the suffix ", annotation" and a new asAnnotation column set to true. The test passes that flag to save through the options argument as asAnnotations. That name is the one the exporter's options expose, so I need to confirm it exists on that side.

The geometry assertions stay the same, but the matrix comes from a different place. In content mode it is still the single drawing's matrix. In annotation mode page 1 should have no content drawings at all. Through qpdf I read the page's /Annots array and take its last entry, since the fixture page could conceivably already carry annotations. That entry must be of subtype /Stamp, and its /Rect must equal the placement rect within 1e-3. Because the rect is in page space, the 90 and 270 cases pass 80 by 160. The matrix is then the /Matrix of the normal appearance stream, /AP /N. That stream's matrix maps the image's unit square onto the page, just as the content cm would. So the same fuzzyEqual checks against expected and stampImageMatrix apply unchanged, and the failure message prints the chosen matrix. Page 0 must still have no drawings in either mode.

For rendering, poppler alone could hide a bug. Some viewers may honour an appearance /Matrix differently, or map it to /Rect in a way poppler forgives. So I build a list of viewer name and image pairs: poppler always, and mutool when QStandardPaths finds the executable, rendered through renderWithMutool. That helper probably needs adding or checking in the test utilities. Each rendering must match displaySize(geometry), and red, blue and white must sit at the same sampled points. Each failure is tagged with the viewer name via QVERIFY2. The text checks on both pages stay poppler-only.

When mutool is missing, the poppler assertions still run to completion. After that I QSKIP with a message naming scripts/setup and mupdf-tools, so a partial check does not pass quietly. The skip has to come last so the poppler checks have already been asserted.

Edge cases the rows already exercise matter more now. Take the inherited rotate case: the annotation must land correctly even when /Rotate comes from the parent rather than the page. For rotate 90 and 270, the appearance matrix must turn the image so it reads upright on screen, while /Rect stays an axis-aligned page-space box. The test pins down that both modes produce identical display placement and that both viewers agree.